When the process is held to fewer CPUs than the machine has, for example by taskset or a container limit, parallelFor should size its work to the cores the process may actually use. With one allowed core it should run everything in the calling thread rather than start threads that only fight over that core. The core count should recover once the restriction is lifted.

The existing test only checks that parallelFor visits every index exactly once. Nothing yet pins down how many workers it starts or how usableCores() counts them. A machine-wide count such as hardware concurrency probably ignores the process affinity mask. So under a one-core cpuset we may still spawn many threads. usableCores() and parallelFor should both go by the affinity set, for example via sched_getaffinity and CPU_COUNT. With a count of one, the work should run inline on the caller. I still need to check what the implementation does today.

The test has to change affinity itself rather than rely on the environment. It saves the current mask, finds the first allowed CPU, and pins the calling thread to it. It then records usableCores() and, for 100 indices, the thread id each index ran on. It restores the mask before checking any result, so a failure cannot leave later tests pinned. It expects a count of 1, every id equal to the caller's, and that usableCores() matches CPU_COUNT of the restored mask afterwards. That last check shows the value is read fresh on each call and not cached. The test also needs the thread and sched headers.